Little-endian byte packing and unpacking is hand-written over and over across the library, the protocol headers, the bridge and the test device, each copy slightly different. I want one shared set of helpers used everywhere, so the wire and descriptor byte order is defined in a single place and cannot drift.

In the descriptor classes, wordAt reads a 16-bit field out of the stored record by taking the byte at the offset and OR-ing in the next byte shifted left by 8. It is correct, but the same expression shows up in the exported access functions and the USB mapping code. Several of those files also keep their own put32, get32, add16 or add32 with slightly different signatures, and one get32 quietly returns 0 on a short vector. Having one little-endian header used by all of them removes those copies. Here wordAt simply calls le::get16 on the record pointer plus the offset, and ByteOrder.h gets included. Nothing else in this file changes.

The result must stay the same: the low byte at offset, the high byte at offset + 1, whatever the host's byte order. I should check that get16 reads two single bytes and does not load through a uint16_t pointer, because the descriptor offsets are probably not aligned. The short-vector guard in the old test-device get32 needs its own look, since a shared helper may not keep it. A test should read a descriptor with known bytes through every word getter and check the values.